SHAPE entities read from foreign drawings cannot be moved, rotated or scaled: transforming one is refused and it stays where it was. Its geometry is also not reported for checking. Shapes should transform the way text does, keeping insertion point, rotation, size, X scale and normal consistent.

Today shapeOf handles HATCH, POLYLINE, SPLINE, IMAGE and other kinds, but has no branch for SHAPE. On the entity side, transformBy probably lets SHAPE fall through to the refusal path, since it is placed like text rather than by plane points. I am treating a shape as a text would be treated. Its frame is the insertion point (10), a base line of size (40) times the X scale (41, default 1) along rotation (50), and a height of size perpendicular to it, all in the plane of its normal. Comparing that frame before and after a transform tests whether a shape moved consistently.

transformShape maps both vectors and rebuilds rotation from the mapped base line's angle, size and X scale from their lengths, plus thickness (39) and the extrusion from their cross product. It refuses when the mapped frame collapses. It adds 41 only when the scale becomes non-unit. A test entity with rotation 30 and X scale 0.8 should come through transforms "roughly" preserved.